The benchmark sources, tools and tests are not formatted consistently. Some statements wrap near 100 columns, others run past 120. Some short loops and switch cases sit on one line, and others do not. Nested conditionals are hard to read. Every edit therefore risks unrelated reflow noise, and a formatter check over the tree would fail. All of these files should be brought to one consistent layout under the project's formatter settings. Behaviour, printed output and benchmark figures must stay exactly the same, so that later real changes show up as clean diffs.

The benchmark's source mixes wrapping styles. `tableRow` has its signature and its `snprintf` call broken near 100 columns. Yet `check` prints its failure message in a single `fprintf` line that runs well past 120, and the `CREATE TABLE` statement passed to `sq` is a single long line too. The engine setup packs ten field descriptors into the `cmd::CreateDatabase` call up to four to a line. The string declarations and the `AppendRecord` call in `appendLines` are folded early. The raw-read timing loop has an empty body split across two lines. None of this changes behaviour, but it means any hand edit or editor-triggered format produces a diff full of unrelated movement.

The cause is that these files were wrapped by hand, or under older settings, rather than by one formatter configuration. The other files in the same sweep show the same drift. One has switch cases whose statement shares the line with the label. One has trailing comments in a struct that are not aligned. One has a stray blank line before its `using` declarations. The test and report helpers have `AppendRecord` calls wrapped at the old width. So the fix is to run the formatter over all of them, not to patch this one file.

I am choosing a mechanical reformat over hand-tidying only the worst lines. Hand-tidying would leave the tree still disagreeing with the tool, and the next person to save a file would reintroduce churn. The limit the result implies is probably around 120 columns. Lines that fit there get joined, such as the `tableRow` signature and the `engine.append` call. Lines that overflow get split, such as the error print in `check` and the `CREATE TABLE` string, which moves onto its own line after `s,`.

The nested ternary in `tableRow` deserves a glance. It picks "-", "yes" or "NO" from `goalRatio` and the engine-versus-SQLite comparison, and it becomes a column-aligned chain. The conditions themselves do not change: `goalRatio <= 0` comes first, then `engine <= goalRatio * sqlite`. The `CreateDatabase` initializer list ends up one descriptor per line. That is longer, but it reads as a table of field name, kind and width, with the same ten fields in the same order.

Nothing outside layout may change. That covers string literals, including the Chinese text passed through `rt::utf8ToGbk` and the tab-separated `row` format that the table runner parses. It also covers argument order and loop bounds. I'll compare token streams, or at least confirm that the reformatted files compile to identical behaviour, before trusting it. The other files in the sweep need the same care, especially the `switch` blocks in the SQLite and spreadsheet writers, where every `break` and `return` must stay with its case.

For checking, the benchmark has no unit test to add. The useful pins are these: the project builds cleanly, and the existing fault and batch tests still pass unchanged. A second formatter run over these files should produce no edits, which shows the layout is stable. Benchmark `row` lines should still come out in the same shape, with the same keys and the same yes/NO judgement for the same timings.